Today the program starts straight into the settings window, and it only initializes when no product name is set yet. It should start properly instead. A second copy should quit before it touches the first copy's settings or logs. The machine should stay awake, the usual start-up window should take the command-line arguments, and closing it should end the program.

Right now main installs the key filter and the initialization hook. If g_Product_Name is empty it runs Module_Kavelund::Kavelund_Initialization, copying what the replay window's load does as a stopgap, and then shows Form_Kavelund_settings. That stopgap's own comment says it only lasts until a start-up window exists. Now that one exists, I want the real start-up path to take over from the settings-window shortcut. The order matters. The single-instance check in Frm_kanot_2::Install has to come right after the key filter and before the initialization hook, so a second copy leaves without opening settings or logs. If it reports failure, main returns 0.

After that I install the keep-awake hook and the JPG bench hook, then hand the command-line arguments to Form_Kavelund_Full_Startup::Start. If Start declines, for example because the user cancels, main returns 0 without entering the event loop. Otherwise the program's exit path ends exec. I still need to check that Start performs the initialization the old branch did. Tests should pin down that a second instance quits early, that a declined start returns 0, and that the arguments reach Start.